When `rdbxml` is run with `--select` and a pattern matches nothing, each file gets a "matches no object" warning, but the run still succeeds. With `-q` the warning is not printed at all, so the user sees a clean, empty result. A typo in a pattern then passes silently in scripts and CI. The run should fail with a usage error when a pattern matches no object in any of the files that gave a report, and still pass when the pattern matched somewhere. Tool-level error lines should also share one consistent format.

Today `run` reports tool errors by streaming "rdbxml: " plus the text plus a newline at each site: the hierarchy load, reading stdin, preparing HTML pages, and the `--csv` with several inputs case. The selection check lives only inside each job. When a pattern's match count is zero and the run is not quiet, the job appends a per-file warning to `result.err`. Nothing adds the counts up across files, so a pattern that is empty everywhere leaves the exit code alone.

The answer is to carry the counts out of each job. `RDBXML_JOB_RESULT` gets a vector of per-pattern counts, filled when the file gave a report. The runner sums them into `RDBXML_RUN::select_matches`. When no file gave a report, that vector stays empty. After the output-failure check, `run` asks a shared helper (`rdbxml_unmatched_selections`, from the new `rdbxml_select.h`) for a message about patterns whose total is zero "in any file". It writes that through `err` and returns `RDBXML_EXIT_USAGE`. I put the check after the write-failure return so that a lost output is still reported first. I don't fail per file, because a pattern legitimately matching in only some files must not be an error. Summing across files is the right scope.

Edge cases:
- The vector is empty when no file gave a report. The helper probably has to treat that as "nothing to judge" and not as "all unmatched", or parse failures would be reported twice. I still need to check how it handles that.
- Without `--select` the vector has zero entries and nothing happens.
- `rdbxml diff` needs the same guard over both reports, with its own wording.
- The other error lines switch to `rdbxml_tool_message` from `rdbxml_parse.h`, so every tool-level line has one format. That means checking that the helper supplies the prefix and trailing newline the old code wrote by hand.

Tests should pin down:
- Two files where a pattern matches only in the second: exit 0.
- A pattern matching in neither file: usage exit and one stderr message, including under `-q`.
- No files parsed: no unmatched-selection message.
- The diff counterpart returning `DIFF_TROUBLE`.